Each frameless view (the main window, the pager, the terminal) repeats the same plumbing. Each has its own accessor that casts the engine window back to its form type. Each wraps every label, mark, button and timer handler in a hand-written lambda that goes through that accessor. Each overrides close handling only to forward to the form's Form_QueryUnload. The platform layer also switches on window kind to build views, and it reaches the main window through a special accessor. Adding the windows still to come means copying all of this again. I want the per-view code cut down to what is specific to each window, with behaviour unchanged.

Today RaraView, PagerView and TerminalView all derive from FramelessView. Each defines a private accessor (rara(), pager(), terminal()) that static_casts engineWindow() to the concrete form. Every handler is a lambda like `[this] { handle([this] { rara()->X(); }); }`. Buttons are built with makeButton, sometimes with a callback and sometimes with a separate connect afterwards. RaraView is the odd one here: it loops over buttonsOf(window) and then connects only buttons 1 and 6. Each view also overrides closeRequested() just to call Form_QueryUnload on its form. The three bodies are textually the same apart from the accessor they call, so the repetition is in the type rather than in any behaviour.

My plan is a class template sitting between FramelessView and the concrete views, parameterised on the form type. It provides form(), returning the typed pointer. It provides on(&Form::Member), which yields the forwarding callable for handle(). It provides overloads of addTitleStrip, addMark and addButton that take a control plus a member-function pointer. It also implements closeRequested once, forwarding to Form_QueryUnload. I thought about a macro, or keeping lambdas and only sharing the accessor. Member pointers read better, they are checked by the compiler, and they keep each constructor down to declarations of which control calls which handler. Handlers that take arguments, such as Picture1_MouseMove, Term_MouseDown, ListView1_ItemClick and the VScroll1 value write, stay as lambdas and use form() instead of the old accessor. A member pointer cannot carry those arguments neatly.

RaraView needs care with buttons. Buttons 2 to 5 and 7 have no engine handler wired yet. So addButton has to accept a control with no handler and still create and place the QPushButton, because button(number) indexes buttons_ and refresh syncs them. Only Command1 and Command6 get handlers. The comment should say which buttons are still waiting on their windows. The view headers now include their form headers directly, because the template needs the complete type; the .cpp files can drop those includes. RaraView's eventFilter keeps delegating to FramelessView::eventFilter, and that still resolves through the new base. form() may return null, as the old accessors could, so refresh, outlineRect and cornerSize keep their null checks. The default corner size of 6 stays.

On the platform side, windowLoaded currently switches on WindowKind to construct the view. I will move that into a makeView factory, so QtPlatform no longer needs to include every view and form header. The repeated `game_ && game_->rara() ? viewOf(*game_->rara()) : nullptr` becomes a mainView() helper that looks up the Rara window through the game's find(WindowKind::Rara). inputBox and place both use it, which removes one more reason for the platform to know about frmRara.

Other code may still use the old pieces: callers of rara()/pager()/terminal(), overrides of closeRequested, the old makeButton signature, and game_->rara(). Each of these needs checking before the old pieces go. FramelessView itself probably keeps closeRequested as a virtual for the template to implement.

Tests should pin down a few things. Clicking each wired control still reaches the same form method. Closing a view still triggers Form_QueryUnload. Rara's unwired buttons still exist at their positions, sync with state, and do nothing when clicked. The timer tick and strip clicks still dispatch. The input box is parented to the main view when one exists, and has no parent otherwise.